Our test binaries only behave when ctest runs each test in its own process. The device root is created once per process, and nothing restores the state a test changes: environment variables, device root, program name, fake clock, screen profile. Running a test binary directly, with a filter, with shuffling, or with repeats lets one test see what another left behind, and that causes failures that depend on test order. Each test should start with its own device root and with the process-wide state it changed put back, so a binary can run whole in any order.

Right now the test main creates a single TempRoot after InitGoogleTest, points CHIMELY_ROOT at it, sets the video, audio, build and source variables, and runs every test. The comment there assumes ctest gives each test its own process. That holds under ctest, but once several tests share a process they share the root directory and whatever environment, device root, module file name, fake clock or screen profile an earlier test set. Nothing resets any of it.

I plan to hook into gtest's event listeners. A listener that derives from EmptyTestEventListener and is appended to the UnitTest's listeners gets OnTestStart and OnTestEnd around every test. On start it makes a fresh TempRoot, exports it as CHIMELY_ROOT, clears the explicit device root with set_device_root(""), and then snapshots environ and the current screen profile. On end it unsets any variable not in the snapshot, sets every snapshotted variable back to its value, clears the device root and module file name, clears the fake clock and restores the profile. I take the snapshot after the new root is exported, so restoring keeps that test's CHIMELY_ROOT instead of the previous one. The option of fixing tests one by one would miss whatever the next test forgets, so resetting centrally is sturdier. Some state lives in other modules that this file shouldn't know about, so I also add after_each_test: a registry of reset callbacks that run at the end of each test. The registry sits behind a function-local static, because callers register during static initialisation, before main runs.

There are edge cases. Death-test children don't receive test events, so main still calls use_fresh_root once before the listener is appended, and the child keeps that first root. process_root() keeps returning g_root's path, which now changes per test. The old TempRoot is destroyed when g_root is reassigned, and that probably deletes its directory, so nothing should cache the path across tests. Parsing environ needs to split on the first '=' only, because values can contain '='. environ has to be declared extern.

I also need to check other files. The plat headers must expose set_device_root, set_module_file_name, clear_fake_clock, screen_profile and set_screen_profile. The TempRoot.h header needs to declare after_each_test and include <functional>. A test should set an environment variable, the fake clock and the screen profile in one test and assert in a later test of the same binary that they are back, and that the two tests saw different process_root() values. It should also run under shuffle.